When a table's rows form a ring that passes through the source, the network drawing does not show which segment closes the ring. The segment leaving the source should be drawn as refused and carry the calculation's loop message, so the drawing matches what the calculation reports.

BuildGraph classifies each edge from the topology net and attaches any row's problem by looking up that row in problemOfRow. With rows 1→2, 2→3, 3→S and S→1, the calculation reads the main line as 2-3-S-1, ending at node 1, and reports the loop on row 5, the root's row. A segment leaving node 1 (row 1 here) is what closes the ring. The drawing has no rule that treats such an edge as the one at fault, so it probably looks like part of the network. Nothing may leave the source, so once classification is done and a root exists, I mark every edge whose from-node name equals the root's back end as Refused. I give it the root row's problem if one exists, so the message is the calculation's own text rather than a new one.

I do this after the per-row problem pass so the loop message takes precedence. The touched pass counts only Main and Branch edges, so the refused edge should not become an orphan. The test should pin down that the source is node 1, that row 1 is Refused with "第 5 行: 系统中节点 1 构成环路！", that rows 2, 3 and 5 stay Main, and that Orphans is empty.